The arrow picture buttons break on high-DPI screens. A picture with a device pixel ratio above 1 makes the button as big as its device pixels, not its logical size, and pictures that use real alpha are not made transparent. The button should keep its logical size and click shape at every ratio, 1.0, 1.5 and 2.0 alike.

Right now HitMask takes its size from picture.size(), which counts device pixels. It converts the picture to RGB32 and treats a pixel as transparent only when it matches the transparent colour. withTransparency works by colour-keying alone. The widget sizes itself from image width() and height(). At ratio 2 that gives a button and mask twice the logical size, so hits land in the wrong places. An ARGB picture loses its alpha and only the colour key is honoured.

I'll add logicalSize, built on deviceIndependentSize, and use it for the button geometry in overChanged and setBounds. The mask will be built in logical pixels, with each logical pixel sampling the device pixel at its centre. That index is clamped with std::min to the image's last row and column, so fractional ratios like 1.5 stay in range. I'll add isTransparentPixel, which uses alpha == 0 when the picture has an alpha channel and the colour key otherwise. withTransparency returns alpha pictures as premultiplied ARGB unchanged, and a converted image probably keeps its ratio. The test should build the arrows at ratios 1, 1.5 and 2 and check three things: a logical size of 59×69, HitTest matching the up mask, and the over shape lying within the up shape, with transparent corners.